With --verbose, a run echoes the activity log's own "Settings: " and "Government Standards: " lines straight to stderr. Those lines are written for the log, not for a person. Instead, verbose output should state in plain words the settings the run actually uses: passes per chunk, overwrite pattern, and which government standards apply. The pattern list's first two entries should also describe themselves plainly and stop using a bare name like "Dovrel".

Today the verbose observer in ItemRun forwards every log notification to stderr behind a "korvane: " prefix, so the log's settings and standards lines come out in the log's own wording. I want a function in the settings-text file that builds one readable line from a SettingsValues. It reuses valueMeaning for NumberOfWrites, OverwritePattern and, when DoE is on, DoEPattern. It lists DoD Sanitize, NSA and DoE, comma-joined, or says "none". When any standard is on, it adds that their pass sequences apply, since they override the plain pass count. The observer then swaps the "Settings: " line for this text, built from the session's preferences, and drops the "Government Standards: " line so nothing is printed twice. I match on the prefixes rather than rewording the logger, because the log file must keep its format. The header now includes Preferences.h for SettingsValues.

Because valueMeaning reads the kOverwritePattern table, positions 0 and 2 need wording that reads well inside a sentence. Position 2 is described "as 0", and 0 is marked as the factory setting. A test should pin the exact text for the defaults, for a DoE run including its last-pass pattern, and for several standards joined. It should also check that the standards line never reaches stderr.